The helpers that turn a test mesh into the library's input, and the library's output back into a mesh the solid checker accepts, are copied by hand into several test files. The copies can drift apart. Each conversion should be written once in the shared test support and used everywhere.

This test file defines its own toApi, which packs Mesh points into flat coords and int facets into int32 facets. It also defines a toResultMesh that unrolls every loop of every solimix::Result facet into a ResultMesh with colour 0. Another test file carries the same pair plus a solimix::Mesh-to-ResultMesh overload. The visual hull test builds the same ResultMesh inline. These copies are identical today, but any fix to one will probably miss the others.

I am moving toApi into the meshes support next to writeOFF, and both toResultMesh overloads into the solid support next to checkSolid. Each header now includes solimix/solimix.h, and the meshes source comment drops the "no GoogleTest dependency" wording for a note that it also serves fuzz targets. Then the local definitions go and the inline loop becomes a call. The behaviour stays the same, for example trailing coordinates beyond a multiple of three are still ignored. I still need to check that overload resolution against the existing toResultMesh(const Mesh&) is unambiguous at every call site. The existing tests are the check, and they should pass unchanged.